The sources do not match the project's automatic formatter style. Several files keep hand-made layouts: padded columns of one-line font getters, builder chains split one call per line, indented contents inside anonymous namespaces, and a continuation line in PluginLnF::createAlertWindow that is one column off. Running the formatter rewrites these files, so an automated format check fails and unrelated edits end up mixed with whitespace churn in reviews. Every affected file, including the tests, should be exactly what the formatter produces, with no change in behaviour.

PluginLnF relies on manual alignment for readability. The six font overrides (getTextButtonFont, getPopupMenuFont, getComboBoxFont and the three alert-window fonts) are padded so their bodies line up in one column. getOptionsForComboBoxPopupMenu breaks its juce::PopupMenu::Options chain into one call per line, indented under the first dot. In createAlertWindow, the wrapped arguments to LookAndFeel_V2::createAlertWindow sit one column short of the first argument, directly under the opening parenthesis. None of this affects behaviour, but the formatter lays each one out differently.

I don't want to work around the formatter. I could wrap these blocks in clang-format off/on guards, or loosen the style settings to keep consecutive alignment and hand-broken chains. Both options leave special cases in the code and weaken the point of the check. The other code in the project suggests the goal is a single style enforced by the tool. So I accept its output as it is: the padding goes, the continuation line lines up with the first argument, and the options chain becomes a single line. The joined chain is long and harder to read. That is a cost I accept for consistency, and I won't hand-wrap it again, because the formatter would just undo it.

The same treatment applies to the rest of the project. DocumentWindowLnF has a similar padded block of font getters, and ArrowedComboBoxLnF has the same kind of split builder chain in its own getOptionsForComboBoxPopupMenu. The widget tests indent their anonymous-namespace helpers and align their colour tables by hand, and those indents and alignments will go too. The namespace style matters here because the formatter flattens those helpers to column zero. I should run the formatter over the whole tree, not edit files by hand, so nothing gets missed. I'll then read the result for accidental changes inside string literals or comments.

The main risk is a semantic change slipping in, so I need to check a few things. All argument values must stay the same: uiScale with the 0.95f factor in PluginLnF, fixedFontHeight in DocumentWindowLnF, the 0.89 and 0.8 item-height factors, and the column counts of 1 and 5. The Roboto-Regular and Roboto-Bold resource names must be untouched. The colour tables' hex values and descriptions must not be reordered. If a header or macro depends on a particular include order, the formatter might sort includes, and that would need a look.

Nothing new needs a behavioural test, because behaviour doesn't change. The existing tests should pass unchanged after reformatting: the colour-scheme cases and the label tests such as LambdaLinkLabel's click action. What should hold from now on is that running the formatter over the sources produces no changes. Ideally a format check in the build enforces this, so the code cannot drift back.